The rational value editor does not cope with multi-element rationals. A value such as the GPS time stamp, which holds three rationals like "12:34:56", should open in the rational editor with its first element ("12") shown. Editing that number should replace only the first element and keep the rest, so that 13 gives "13/1 34/1 56/1". A GPS coordinate, whose text does not begin with a fraction, should make the editor close straight away without modifying the value. Users need to adjust these tags without damaging the other parts.

The editor chooser and `EditMetadataRationalType` are built around a single rational such as FNumber. The existing test shows the editor refusing and closing at once when the value's text is not a fraction, leaving the tag unmodified. What the editor does now with a multi-element value like `/Exif/Gps/TimeStamp` still needs a look. My guess is that it either is not routed to `ValueEditorKind::Rational` at all, or it reads the whole text and either refuses or writes back a single rational, losing the other elements.

I plan to treat a multi-element rational as editable through its first element. The editor shows only that numerator/denominator in `IDC_RATIONAL_VALUE` and, on OK, writes the new first element back while the remaining elements stay as they were. The other way would be to let the user edit the full list in one box. That would mean a new parser and a new input format, and the dialog is built for one fraction. The GPS coordinate type `CImiVarExifGpsCoord` is a special case: its text is degree/minute notation, not a leading fraction. It must keep going down the existing "not a fraction" path, return 0 from DoModal, and leave the tag untouched.

The tests pin down three things. The TimeStamp chooses the Rational kind. The box shows "12", and saving "13" yields exactly "13/1 34/1 56/1". A latitude set with SetDegMin(51, 30.45) closes the editor at once and leaves the value unmodified. Writing back the whole value, not just the first element, probably needs a change in the value layer as well.